The numeric codes for transition kinds (strong abort, weak abort, suspension, normal termination) and for the final state kind are defined more than once across the code base. Some files use a shared header, and others keep their own private integer constants. Nothing stops one copy from drifting, and a bare integer can be compared against the wrong category, since 2 means "final state" in one place and "suspension" in another. Every consumer should use one typed definition of these kinds, so that mixing them up is a compile error.

Today this checker includes a kinds header. It reads mon_type_trans() into a plain int and compares it with zem_kind::kStrongAbort, kWeakAbort and kNormalTermination. Final states are found by comparing mon_type() with zem_kind::kFinalState. Elsewhere the expander files keep their own anonymous-namespace constants (kFinal = 2, kSuspend = 2, and so on). The same values are duplicated, and nothing distinguishes a state kind from a transition kind. Since the accessors now return scoped types, zem_transition_kind for transitions and zem_state_kind for states, the fix is to make every consumer speak those types instead of patching one more constant table.

In this checker the kind locals become const zem_transition_kind, and the comparisons use the scoped enumerators. Grouping by strong versus weak abort, and the reachability rule that a running automaton's state only follows abort and termination edges, keep the same logic. For final states I use est_final() rather than comparing with zem_state_kind::final_state, because it reads better and matches what the machine builder does. The kinds include goes away. The condition header stays.

Everything that switches on these kinds has to move in step: the machine's react_level, both expander variants, and any place that constructs a transition from a raw kind (modif_type_trans, the transition constructor). A case label that is still a bare integer will now fail to compile, which is the point. Tests should check that strong/weak grouping and the "final state never entered" report give the same results as before. They should also check that a suspension transition is never mistaken for a final marker, since that old 2 collision is the hazard being removed.